The SQLite catalog's object listing reports every view as VALID. That includes views that reference tables that no longer exist, or never did. Such broken views should be listed as INVALID so users can spot them before they fail at query time.

Right now `objects` builds each row through `Object(...)` from the name and type columns of the catalog query. It pushes the result straight into `found`, so status always comes out VALID. The cause is in SQLite itself: it accepts a `create view` over a missing table and only errors when the view is read. So the stored definition tells me nothing about whether the view works. The reliable check is to try reading it. I'll open a read-only recordset on `select * from` the qualified view name with `limit 0`, so no rows are fetched. If that open fails, I set `o.status` to INVALID. Parsing the SQL to resolve dependencies myself would be fragile.

Only views get probed. Tables, indexes and triggers keep their current status. I use `qualified(schema, o.name)` so attached schemas like aux resolve correctly. The test should add a view over a missing table and expect it as "VIEW VEN_V2 INVALID", both in the full listing and in the VIEW/main filter. The valid view VEN_V1 stays VALID.